The painted head and sky textures look crude up close. The ears get a pink patch with hard edges. The eye sockets are broad dark smudges, and the lids are two arcs that end abruptly at the sides. The mouth is two flat red bands with a straight line between them. The hairline has an odd bump over the ears. The eyeballs look bloodshot, and the sky clouds are blurry at low resolution. I want a more natural face: soft ear tint, proper lids and lash lines, shaped lips, a believable hairline with sideburns, cleaner eyes and a sharper sky.

Right now `paintFace` tints the ears with a plain `if` on an angular window around pi/2 and a z range. That gives a rectangle with hard edges in texture space. The nose sides are shaded by two gaussians. The eyes get a wide socket tint (11 degrees across). Then, only while `fabs(dp) < 1.0`, a crease arc and a lash arc are mixed in at full strength, so both stop dead at the edge of that window. The mouth mixes two gaussian bands, upper and lower, faded by `1 - x*x` out to 17 degrees. The line between them bends down toward the corners, which makes the mouth look glum. The hairline is a quadratic in `a` plus a cosine bump within 16 degrees of the ear, and that bump is what looks odd.

For the ears I'll use a smooth falloff, `exp(-d^4)` on an elliptical distance, in place of the condition. It keeps a flat-ish centre, has no seam, and needs no branch.

For the eyes I want three separate features. The crease sits higher and flatter. A dark upper lash line follows the top of the opening. A softer lower lid line curves the other way. All three get multiplied by a weight `w` that reaches zero at `|dp| = 1.2`, which is the same bound as the guard, so the strokes taper out instead of clipping. The socket tint gets narrower and a touch lighter, because a deep wide smudge reads as a bruise.

The mouth works better as a shaped region than as two gaussians. I'll build it from a centre line that rises slightly at the corners, a thin upper lip with a small bow at the centre, and a fuller lower lip. Both edges are soft steps, and the lip colour shifts darker below the line. Narrowing it to 15 degrees while evaluating out to 1.2 times that lets the corners fade through `smooth` rather than through a quadratic that only reaches zero at the cut.

For the hair, a sum of smooth steps in `a` describes the shape directly: the forehead, a drop above the ears, a further drop behind them to the nape, and a narrow dip for sideburns near 76 degrees. That is easier to tune than bending a quadratic with a patch.

The eye bitmap's veins come in too readily, so raising the `vein` thresholds thins them out. For the sky, the clouds need more detail. I'll raise the base frequency and octave count of both the cover noise and the shade noise, and double the bitmap to 1024 by 512 so that detail isn't lost.

These painted features only look right if the geometry agrees. The head sections probably need a ring near the eye centre height, with rings just above and below it, so the sockets open around the eyeballs. The socket bump in `relief` should narrow to match the new tint. The brow ridge should become a bump per side rather than a band across the face, and the nose ridge should narrow to match the narrower side shading. Whatever loads `sky.bmp` should cope with the larger size, but that is worth a check.

Tests should still load `face_0.bmp`, `eye_0.bmp` and `sky.bmp` from the data folder and draw through the shipped meshes. A useful pin is that the generated sky is 1024 by 512. Sampled texels on either side of the old ear boundary should differ only slightly, with no step. The lid strokes should fall to zero by `|dp| = 1.2`, so a probe there matches the plain socket colour.